In the folder picker, clicking a folder in the tree should choose that folder. Today the tree handles a click-driven focus the same way as keyboard focus, so a click can end with nothing chosen or the wrong folder saved as the last selected path. Mouse clicks need to pick exactly the folder clicked.

FolderChooser::eventFilter watches the folder tree and, on any FocusIn, raises focusArriving_ so the tree's own focus handling picks nothing. That fits focus arriving by Tab or from another widget, and the existing test checks it: focus moving to the tree chooses no folder, and OK keeps "/srv/last". A mouse click is different. The click gives the focus in the same turn of the event loop that it selects its row. With the flag raised, that selection probably counts as the tree's own and gets dropped, so the clicked folder is lost. I'll cast the event to QFocusEvent, which means the include changes from QEvent to QFocusEvent, and skip the guard when reason() is Qt::MouseFocusReason. Tracking clicks separately would put a second piece of state next to the flag, and the reason already says where the focus came from.

The test extends the existing focus test. It reopens frmPathSelect, activates the window and parks focus on cmdOK, then waits for the QFileSystemModel to fill. It clicks the first row's visual rect, checks the tree now has the focus, presses OK and expects LastSelectedPath to equal the native-separator path of that row.